The screen-reader view tests read the look of controls from screen grabs, but only one test puts the pointer somewhere known first. In every other test the pointer rests wherever it happens to be, so it may sit over a control a test inspects and change its look. Every test should start with the pointer parked in a fixed, harmless place.

Today the ScreenReaderView fixture's SetUp starts the program, waits for its window and for the reader to find it, and then stops. Only TabReachesABadgeToggleSpacePressesItAndEscStillEnds builds a Pointer and calls program->round_trip(pointer). Its comment says that leaves the pointer on the title band, where the keys go. The other tests grab the screen with the pointer wherever it was, so what they read can depend on where it lands. I move the Pointer into the fixture and do the round trip at the end of SetUp, after wait_for_program, asserting that it succeeds. Then every test starts the same way. One fixed spot is simpler than having each test park the pointer itself.

The member order matters. Pointer takes the display, so it must be declared after XDisplay display. Declaring it before program means program is destroyed first. The keyboard test then keeps only its Keyboard, and its comment says the keys go where the pointer rests. The check that the VIP toggle does not yet show focus_mark before any key is pressed must still hold.